The grade book writer's repeat helper has two ways of copying: a fast doubling copy for bytes that end exactly where the copies go, and a slower one-copy-at-a-time loop for any earlier span. Only the criteria-line writer needs the slow path, because it always points back to the last line it wrote out in full, even after that line has already been repeated. I want one copy path, with the file bytes kept exactly as they are now. The comment on the whole-number field check should also say that the leading blank or minus is optional.

Today `Repeat(start, end, times)` branches on whether `end` equals `used_`. If it does, it reserves `n * times` bytes and doubles the copied span until it has enough. If it does not, it loops, and for each copy it calls `Room(n)`, does a `memcpy` and bumps `used_`. The score slots and the test-info slots always pass `out.Size()` as `end`, so they always take the doubling path. Only the criteria lines can reach the other branch.

The criteria loop is the cause. When a line matches the previous one, it repeats `previousStart..previousEnd` and then `continue`s. That skips the updates to `previous`, `previousStart` and `previousEnd`, so they keep pointing at the last line written out in full. With a third equal line in a row, that span no longer ends at `used_`, and the general branch is needed. If I instead record the start of every line before writing it, whether the line is written out or repeated, then the previous line always ends exactly where the next one begins. Repeating from its start up to `used_` gives the same bytes, because a repeated line is byte-for-byte the line it copies.

That lets `Repeat` drop its `end` parameter and always copy from `start` up to `used_`. The two other callers just lose their `out.Size()` argument. I prefer this to keeping the two-branch helper. The branch only exists because of a bookkeeping choice in one caller, and a single path with no position argument cannot be called with a span that is not adjacent.

Edge cases. The very first criteria line has `previous` null and is written out in full. `previous` is not reset between `RankAPercent` and `RankCPercent`, so a match across that boundary still repeats, as it does now. Setting `previous = line` even for a repeated line is harmless, because that line's values are equal to the old `previous`. A `times` of zero, as the score and test-info loops pass when a slot has no copies after it, should still reserve nothing and copy nothing. I should check that `Room(0)` and the doubling loop both behave with zero.

Tests should check that the output is byte-identical to the current writer for these cases: criteria with runs of two, three and more equal lines; a run that spans the A-to-C boundary; alternating lines; and score and test-info runs of length one and longer. Reading the result back through the existing parser should give the same book. The comment change for `ScanWholeField` should probably be checked against what the scanner really accepts, so that it describes the leading blank or minus as optional only if the code agrees.